Every module that handles host records spells out the raw string-to-string map type and keeps its own private copy of the same "look up a key, empty if missing" helper. The result-text code and the flow code each carry one. I want one shared record type and one shared field lookup used across the codebase, so the helpers cannot drift apart and signatures read cleanly.

Right now the result-text file defines an anonymous-namespace Field that takes a std::map<std::string, std::string> and returns the value for a key, or "" when the key is absent. The flow file has an identical copy keyed on FlowRecord. TIniPlus, TFinance and TOvCrypt each spell the map type out again. I'll point all of them at a single Record, with Records alongside it, from base/record.h. TIniPlus and TFinance keep their nested aliases as ::Record, so callers that name the nested type still compile.

Field has to exist there too with the same semantics, returning an empty string on a miss and never inserting. IsFailureRecord treats an empty ERRCOD as success unless ERRTXT is set, so a Field that inserted or threw would break that. MakeResultText and IsFailureRecord take const Record& in both header and source. The header also includes base/record.h. A test should pin down that a missing key yields "" and leaves the record unchanged, and that map equality still holds through the alias, as the crypto test checks.